The GUI test suites each keep their own helpers for sending settings to a scratch folder and for counting a table's rows, while the shared test-support library cannot use the book's document code unconditionally. Tests should share one set of these helpers, and user settings must never be touched.

Today the shared test-support header only pulls in data/document.h, and only declares ScratchBook, when `__has_include` finds it, because the helper library is not linked to the book's library. It also exposes `copySourceFolder` publicly. The GUI suites instead include shellfixture.h for `useTemporarySettingsStore` and `rowCount(window, table)`, although the row count does not need the window at all. I want the helper library to build against the document code so the header can include it plainly and drop the guard. That probably means its build target has to link the book's library, which I still need to check. `copySourceFolder` then becomes file-local in the source file, so I must confirm nothing else calls it. I'm also renaming ScratchBook's member from `book` to `document`, which means updating every `.book` user.

I'm adding `useTemporarySettings(folder)`. It turns on QStandardPaths test mode and points both the native and INI user-scope QSettings paths at the folder, since a suite could use either format. I'm also adding `countRows(table, where)`, which runs a COUNT(*) on the default connection, adds a WHERE clause only when one is given, and returns -1 if the query yields nothing. The GUI suites switch to support/guisupport.h and these names. Tests should check `countRows` on a known table, with and without a filter, its -1 result for a missing table, and that settings written during a test land in the scratch folder.